In the batch calibration form, a unit that has already been recorded later flips its "stable" column to "não", because its old readings age out of the stability window. The column should keep showing the unit as stable, as it was when recorded. Otherwise the table misleads the operator.

Right now ShowUnit fills StableColumn purely from run.Stability(unit).stable. That value comes from a rolling window of readings. Once a unit reaches BatchUnitState::Recorded it is no longer read, so nothing new enters its window. As time passes the old readings probably drop out and the check turns false, and the row goes from "sim" to "não" even though the recorded point was taken while stable. I could try to freeze the window or keep re-feeding readings for recorded units. Simpler and clearer is to treat Recorded as stable directly at display time: stable is true when UnitState(unit) is Recorded or Stability reports stable. Units that are not recorded behave as before.

For the test, after TT-3 is recorded and the point label stops saying "medindo", I wait about 1.5 seconds. That should be longer than the window. Then I assert row 0 (TT-1, Aprovado, Registrada) still shows "sim".